Importing and exporting ADIF makes memory grow with the size of the file. Import loads the whole source file, then also builds every new log line before anything reaches the log. Export parses each log line into a full record before writing it. Large ADIF files and long logs should import and export with memory that does not depend on file size. The results must not change: the same records, the same encoding decision, the same log bytes and the same ADIF output as today. Unusual content must keep working too, such as odd encodings, a BOM, broken records and malformed log lines.

Today ImportAdif calls ReadWholeFile on the source and hands those bytes to an AdifReader. It loops over Next, drops records that fail HasRequiredFields and numbers the others from NextNumberOf. Each kept record goes into one QByteArray of lines, reserved at half the source size, which then goes to AppendAndRepair in one call. So at the peak both the whole source and all the new lines are in memory. ExportAdif goes through ForEachRecord and AppendAdifRecord, so every log line becomes a TDS first, even when its bytes could almost be written as they are.

The plan is for the reader to take a path and read a window of bytes at a time. AppendAndRepair will also take a callback that yields one record at a time. Each record then goes from the reader straight into the log's complete copy, and the guarantee that a failure leaves the target as it was still holds. I pull the first QSO before opening the target, so a file with no QSO leaves the log untouched, as now. On export I read lines with TLogFile::LineReader and write each one directly where I can. If a line has too many fields, I call TooManyFields. When an ERangeError occurs I still run CheckIsLog before rethrowing. I considered keeping the whole-file reader and only chunking the output, but the source buffer is the bigger cost, so the reader itself has to stream.

The risky part is the window boundary. A window can end inside a specifier like "<NAME:6>", inside a value, inside a multi-byte UTF-8 character, or before "<EOH>" has been found. It can also end in the middle of a value whose length runs past the end of the file. Encoding is harder still. If a file looks like UTF-8 for most of its length and then has a single byte that is not valid UTF-8, the whole-file reader decides differently, so the streaming reader probably has to make its encoding decision over the whole file, not just the first window. A BOM, an empty file, a file of blanks and a file with no header end must all behave as before.

For tests I want the streamed records to equal those from reading the whole buffer, for a set of hand-made texts plus the ADIF samples in the test data. I use windows of 16, 17, 23, 64 and 4096 bytes, where odd sizes land boundaries in odd places. Files over 4096 bytes skip the windows under 64 to keep run time down. IsUtf8 must agree with the whole-buffer reader. The hand-made texts cover CRLF inside values, a declared length that runs past the end of the file, a value longer than a window, Windows-1252 appearing late, and UTF-8 over many windows with and without one bad byte. Opening a missing file must throw EInOutError.

For export, the test builds a log whose lines cover both normal and awkward cases. These include umlauts and Windows-1252 control-range bytes, 24:00:00, a leap day in a non-leap year, the #13#10 escape and a lone CR, different power spellings, missing fields, and a line with only a number. The expected output is AdifHeader followed by AppendAdifRecord applied to each record that testutil::ReadAllRecords reads from the log. The clock is fixed with SetClockForTesting, since the header probably carries the time.

The record-callback form of AppendAndRepair needs its own test in the log-file tests. Appending records must produce the same bytes as appending their built lines, and a record too long for a line must be refused with an ERangeError.